The mean CIEDE2000 gap between two calibrations is computed by a private helper inside the reduced-search detection test, so nothing else can use it. A benchmark of the reduced search needs the same measure. The measure should be a shared test utility so the test and the benchmark compare calibrations the same way.

Today the detection test defines its own `calibration_differences`. It solves two `Solver` instances with `verbose` off and the requested model, once on each set of patch records. Then, for each record in the first set, it infers its mean through both solvers and collects the CIEDE2000 of the two outputs converted with `linear_srgb_to_lab`. The caller averages by dividing by a hard-coded 24. I'm moving this into the shared testing utilities next to `ciede2000`, which means including the solver header there. Since every caller only needs the mean, it returns a single average rather than a vector, and it divides by `a.size()` so it no longer assumes a 24-patch chart.

An empty first set would divide by zero, but callers always pass detected charts. The test's loop becomes one `EXPECT_LT` on `testing::calibration_difference` per model. The tolerance comment gains a note on the full-size search's own spread between enlargements 1% apart, which is what the bench probably measures. The header declaration still needs adding. The test should assert the same tolerances as before for every model.